When the complexity tables file cannot be read as the program starts, for example because its folder is unavailable or the file is cut short, the complexity export should not go ahead with empty tables. While the file still fails to read, the export should be refused, show the same "No fue posible leer el archivo" message with its reason, and ask for nothing further. Once the folder is back, the export should grade the lines using the real tables without a restart. Otherwise users can end up with an export graded wrongly and never be told.

As I understand the start-up path, `LeerComplejidades` reports an unreadable tables file with "No fue posible leer el archivo", the path, a carriage return and the failure reason, and then leaves the tables as they were. In the test case that means they are empty. The export probably reads whatever is in memory, so after a failed start it would grade every bar with the default, or with nothing, and write a file that looks fine. The cause is that a table that "could not be read" ends up indistinguishable from a table that is simply empty. The editor has the same problem on save, and scheme loading has it when a file is present but unreadable.

I could record the failure once and refuse every export until the program restarts. That would be honest but unhelpful, because the folder often comes back a moment later. So the export should read the tables again when the earlier read failed. If that read fails too, it refuses with the same message and returns before the groups window, and before any file is chosen or created. If it succeeds, it continues with the freshly read tables. The export code itself and the place that remembers the failed read still need changing in their own files. This test only pins down the behaviour.

The test runs through every case in `FallasDeArchivo`, using `ArchivoQueFalla` on "/complejidades.txt" sized to the bytes written beforehand, so short reads count as well as open failures. `RutaLocal(RutaComplejidades())` gives the exact path that appears in the message. For each case I remove the output file, empty the tables and clear the dialogs. Then I call `LeerComplejidades` at start and `ExportarComplejidades` with a callback that fails if the groups window is requested. I expect exactly two identical messages and no output file.

After the failure is lifted, `Exportar(false)` should add three dialogs to the two messages already shown, five in all, with the third being "El elemento V3 tiene cantidad CERO, desea modificarlo", and nothing unexpected. The content must match exactly: the 47.71 bar graded 1, the 20.87 bar graded 2 from the saved tables, and the stirrup graded 0. Checking the exact file is what shows the re-read tables were actually used rather than defaults. Running the loop for every failure kind also checks that one recovered read does not leave stale state that affects the next case.